If the serial cable is pulled in the middle of loading an image into the Propeller's RAM, the loader never notices. It keeps encoding and writing the rest of the image into a dead port. The RAM check then polls a port that fails every time, and the load fails with nothing printed about why. Users of both command-line tools see a failed load with no reason given. What is wanted: sending stops at the first failed write, and the loader reports "Ram Verify Timeout" before the usual failure line, without hanging on the dead port.

Today TBlockSerial::SendString makes one write and throws the result away, so TPropeller::SendString returns true unless something raises. LoadImage calls it for the command, the long count and every chunk of the image without looking at the answer, then drains and runs the RAM check. AckStage sends a $F9 per poll and expects one reply bit. On a dead port every poll fails at once, so the loop runs out long before the time limit. The RAM stage then sets result to false and prints nothing, because the "Timeout " message is only said for EEPROM stages.

The root cause is that the serial layer swallows write failures. I'll make TBlockSerial::SendString return whether the write succeeded: true for empty text, and otherwise true when write did not return a negative value. A short write is still not retried, as the header comment says. TPropeller::SendString then passes that result through. In LoadImage I track a `sent` flag. The count goes out only if the command did, the image loop stops once a chunk fails, and the leftover is skipped. OnPulse fires only for chunks that went out, so a cut load ticks fewer times than a whole one. Drain and the RAM check still run, so the failure is found and reported in one place rather than through a separate early return. AckStage then says "Ram Verify Timeout" for a RAM stage and keeps "Timeout " for EEPROM stages.

FindPropeller needs care. It used `!SendString(handshake)` to close the port and return 0. With the new return value, a refused handshake write would end the find silently. I'd rather that show up as the first missing reply, which is already reported. So there I call Serial->SendString directly and only bail when it throws. The header comment on TPropeller::SendString should say that false means the text did not go out.

Tests should pin down four things. First, SendString on a pty returns true, returns false after the master closes, and returns true for empty text. Second, the protocol test where the chip gives a non-bit reply now prints "Ram Verify Timeout". Third, a simulated cable pull after 1, 100, 500 and 2000 longs must fail the load, print that message, deliver exactly that many longs, still reach the RAM check, and tick fewer chunks than a whole load. Fourth, both command-line tools must exit with 1 and not hang, with the timeout line appearing before their failure line.